In the purchase plan list, the Export, Print, Print Preview and Print Setup commands do nothing when clicked. A user who passes the rights check gets no response at all. They should be told plainly that these features are not available yet and will come in the next version.

Today frmPurchasePlan::RunCommand handles "Export"/"iExport" by checking rights::Export and then stopping. It handles "PrintView", "iPrintPreView", "Print" and "iPrint" by checking rights::Print and then stopping. Neither branch does anything after that. "iPrintSetup" has no branch of its own, so it probably falls through and does nothing either. A user with the rights sees nothing happen, which looks like a hang or a bug.

I'm not building the real export and print features now. That is a separate job. Instead, each of these branches will call Inform with one fixed message: "引出、打印、预览和打印设置尚未提供，将在下一版本中提供。". The rights checks stay where they are, so a user who lacks the right still gets whatever CheckRight does, with no second message. "iPrintSetup" gets a new branch with the same Inform and no rights check, because it changes no data.

A test should click each key and assert that exactly one prompt with that text is logged. It should also assert that a user without the right gets no such prompt.